Gathering a GIF data stream's sub-blocks into one contiguous buffer is slower than it needs to be on large images. The output buffer keeps growing while it is being filled, which wastes time on reallocation and page faults. The result must stay byte-identical, with the same returned position.

Right now GatherSubBlocks clears `out`, then walks the length-prefixed sub-blocks. For each one it appends `take` bytes with `out.insert`, where `take` is the length byte capped at the bytes that remain. It stops at a zero length byte or at the end of `size`, and returns `pos`. Each append can reallocate and move what was already gathered. For a big image made of many 255-byte blocks, that is repeated copying and fresh pages being touched. A `reserve` guess would not fix this cleanly, because the real total is only known by walking the chain.

So I will walk it twice. The first pass adds up the same capped `take` values. Then I `resize` once and `memcpy` in a second pass that has the same break and clamp logic, so a truncated final block still yields the partial bytes. The separate `clear` is no longer needed because `resize(total)` sets the size. The two loops must stay in lockstep, and the returned `pos` comes from the second pass. Tests should pin down identical output and return value for the terminator case, a truncated last block, an immediate zero byte giving empty output, and a buffer that is not empty on entry.